The main window's timing tests run on the wall clock. They sleep with real waits, measure how long the sleeps took, and quietly drop their key checks when the machine was slow. So on a loaded build machine the debounce test proves almost nothing and still costs seconds. The progress bar's rate limiting is not tested at all. Fast updates inside one paint interval should be held rather than lost, and the final 100 should show at once. I want these tests to check exact timings every run, finish quickly, and never skip an assertion.

The selection test in the main-window suite now uses two QElapsedTimers and QTest::qWait. It selects one item, sleeps 100 ms, and notes whether that was "quick". It then selects the second item and sleeps 300 ms. The "nothing loaded yet" expectations run only when both stretches stayed under DebounceMs with some margin. Afterwards it polls for up to 3000 ms for the load and waits another 700 ms. The "one load for both changes" check is again guarded by the quick flag. Finally it polls up to 2000 ms for the bar to hide. On a stalled machine the real claims are never made, and on a fast one the test still sleeps for over a second.

The root cause is that the code under test reads real time and starts real timers. Widening the margins would only move the flakiness, and it would make the suite slower still. I would rather have a clock the test owns. It would be a scoped object that the debounce timer, the progress throttling and the status bar's hide timer consult. The test moves it forward explicitly, and due timers fire as it moves. With that in place I can advance to DebounceMs - 1 after the second selection and assert flatly that nothing was sent, no records exist and the KML and CSV exports are disabled. Advancing one more millisecond then produces exactly one load carrying both paths. A further 5000 ms must not add a second load.

One subtlety: a frozen clock changes what the load itself reports. The reader's progress steps would all land inside one paint interval, and the bar would see only 0 and 100. That would break the check that some value strictly between them appears. So during the load I let each look at the clock advance it by ProgressPaintMs, then reset the step to zero. After 100, the one-second hide has passed inside the 5000 ms advance, so the bar can be asserted hidden directly instead of polled.

The throttling also deserves its own test. I would pin down four things. The first value is shown immediately. A value of 100 shows immediately even 20 ms after 40, and the bar stays visible through 999 ms and hides at exactly 1000. No held value may surface after 100. Within an interval, a later value replaces the held one: 10, then 20, then 30 yields exactly 10 and 30, with 30 appearing 40 ms after the first. A burst of a thousand values over about 100 ms should yield precisely 1, 40, 80 and 100. The integer formula 1 + 99 i / 999 makes those numbers checkable by hand.

Beyond this suite, the helper itself has to exist in the test support code. DialogMain, DialogStatusBar, DialogCard and probably the splash screen need to read time and run their timers through something the helper can drive. The splash, status-bar and card-list tests have the same wall-clock guards and should switch to the same clock. They will probably want access to their timers to assert remaining time. The QElapsedTimer includes then become unused.

The edge cases to watch are the exact boundaries. A value must be held until the interval ends, not dropped. At DebounceMs - 1 nothing has fired, and at DebounceMs it has. 100 must be shown immediately rather than delayed. A pending held value must be discarded once 100 is shown, or it would overwrite the full bar after the hide timer starts.